Several play list test files each define their own small file-local helpers for writing a string to a file and reading a file back as a string, built on the shared byte helpers. The copies are identical and drift-prone. The test support should provide these text helpers once, and every test should use that single version.

In this editor test, a file-local WriteText wraps test::WriteFileBytes by copying the string_view into a byte vector. The fixture's Run and the UseListHandsTheListToTheViewWhichEndsTheRun test call it to put the play list text on disk. The model test has the same helper. The play list file test and the scenario test each hold both WriteText and ReadText. That makes four copies of one idea. Putting test::WriteFileText and a matching test::ReadFileText into the shared test utilities, next to the byte helpers, removes the duplication. Each copy can then be deleted and its call sites switched over.

This file only writes, so here I delete WriteText and call test::WriteFileText in its two places. The shared helper needs to accept a string_view and write the bytes exactly as given. The CRLF and empty-file cases in these tests depend on that, so nothing should be translated on the way out. No new test is needed. The existing tests already check the helpers' behaviour through what they read back.